When the station runs without its dialogs, the operator's command shell reads plain lines from the terminal. There is no line editing, no history and no prompt that stays put. Console messages from the running station get written straight over whatever the operator is typing. The built-in commands "help", "exit" and "notes" also quietly ignore extra words, so "exit now" just exits. We want a proper interactive terminal: editing, history, and console text kept above the typed line. Console text should wait while the release-notes pager is open. The terminal should get its normal mode back when the shell ends. Extra words after these commands should be refused with a usage hint, the same way the vme and self commands now refuse them.

Today Run starts a reader thread that calls std::getline on the stream it was handed. The main loop prints its own prompt when asked to. Nothing coordinates the reader with console output from other threads, so station messages land in the middle of a half-typed command. A line editor is being added elsewhere. It owns the terminal, draws its own prompt, keeps history, and has console lines written through it so they appear above the input line. The shell needs an optional hook into it, set from the main thread before Run, which I'll store as a shared pointer in editor_.

Inside Run, I take a local copy of editor_ so the reader thread captures it by value. The thread then calls editor->ReadLine when an editor is present and keeps getline otherwise. That keeps the stream path unchanged for tests and headless piping. With an editor the caller's prompt flag is forced off, because two prompts would collide. The end-of-input notice, though, should still appear when only the editor is present. I'll widen that condition to prompt or editor.

Shutdown is the delicate part. Today the code sets quit, records whether the reader is still inside a read, and notifies. A blocked read can't be woken, so that thread is just left to die with the process. That's acceptable for getline. It isn't acceptable for the editor, because the terminal would stay in the editor's raw mode after the station exits. So before setting quit I'll call editor->Interrupt(), which ends the read and restores the terminal. Then I wait on the condition variable, with a two-second bound, until reading drops, and only then sample busy. That needs a unique_lock instead of the lock_guard. The bound keeps a misbehaving editor from hanging shutdown. Without an editor I skip the wait, and the old behaviour is unchanged.

The "notes" command runs an external pager, and that pager takes over the terminal. If the editor kept painting console lines into it, the pager screen would be corrupted. I'll move the command's body into a ShowNotes member. It asks the editor to Hold(true) around OpenInNotepad and Hold(false) afterwards, so queued console lines are written when the pager ends. The log file still gets them immediately; that happens outside the editor. The lambda has to capture this now, where it captured nothing before.

For extra words I want one small helper in an anonymous namespace, RefuseExtraWords. It takes the number of words a command accepts. When there are more, it prints the command, the first unexpected word and a usage hint, and the handler returns 1. "help", "exit" and "notes" each take exactly one word. It matters most for "exit": a stray word should not quietly leave the station. The wording matches the refusals being added to the vme and self commands.

Tests should cover these cases. "exit now" returns 1, leaves exit_requested_ false, and names <now> in the output. Plain "exit" still sets it. "help x" is refused and prints no command list. Run with a stream and no editor behaves as before, including the prompt. With a fake editor there is no shell prompt, lines come from ReadLine, Interrupt is called when Run ends, and Hold brackets the notes call. The bounded wait should also be checked against a reader that never returns, to confirm Run still finishes.